The command-line tool asks for the password (twice when encrypting at the terminal) before it looks at any of the files. If an output already exists and --force was not given, or no output name can be made from an input, the user types the password only to be told that nothing can be done. The tool should check the files first and complain about each refused one. It should ask for the password only if at least one file can still go ahead. Exit statuses and per-file messages stay as they are today, including the advice to use --force.

Today `RunChecked` reads the password right after parsing and before choosing between files and text. It calls `ReadPassword` with an encrypt flag, and if that fails it calls `Complain` and returns. `RunFiles` then loops over the inputs. For each one it works out the output name, builds a `FileJob` that carries a progress flag, calls `Run`, complains under the file's subject when the outcome is not completed, and keeps the worst status. Every refusal that needs no password therefore shows up only after the prompt. The texts are also CLI-local literals, for example the "no output name" sentence and the out-of-memory sentence.

The core now has shared flows: a password step (`flows::ObtainPassword`), outcome helpers (`Failed`, `Finish`, `WorstStatus`) and file checks in the file flow (`CheckSource`, `CheckNames`). These talk to a front end through asking, informing and progress calls. I want the CLI to drive them through its own front end object. That object holds the password option and whether progress is shown, and `Complain` moves into its file. The rest of the tool then uses the same wording and the same checks as the core, and the per-file mapping that `FileJob` kept for itself can go.

`RunFiles` becomes two passes. The first pass builds each job and either refuses it (no output name, or `Check(job)` returns an outcome) or keeps it. Refusals are reported straight away through `Report` and folded into the status. If no jobs remain, I return without prompting. Otherwise I obtain the password once and run the kept jobs. I considered asking just before the first runnable job instead. But checking everything first puts all complaints ahead of the prompt, and it keeps a single password for the run. Confirmation is requested only when encrypting with the password coming from the terminal. That matches the old behaviour, where `ReadPassword` got the encrypt flag.

Some edge cases need care. Before asking, I clear the subject so a password failure is not blamed on the last file. A password failure still returns the worst of the earlier refusals and that failure. The core's "destination exists" message has no CLI advice, so `Report` appends the `--force` hint whenever that failure has a message. This applies to both early refusals and failures at run time, since a file can appear between the check and the run. `RunText` obtains its password the same way and finishes through `Finish`. The password stays in the `Password` holder, which probably wipes it on destruction.

Other parts change with this. `FileJob` loses its progress member, and `Run` takes the front end, which now decides on the progress bar. `Check` has to exist on the job side, and the message catalog needs the texts for no output name, out of memory and the `--force` advice. `RunProgram` keeps calling `Complain`, which the new header has to declare. The two anonymous namespaces in this file can merge into one.

Tests should cover several cases. An encryption whose output already exists, run without `--force` and reading the password from the terminal, must fail without any prompt, and its message must include the `--force` advice. A mix of one refused file and one good file must show a single prompt, report the refused file under its name, and exit with the worst status. Input names that give no default output must fail without prompting. Password-source errors must still come out as a usage status or a failed status as before. A confirmation mismatch when encrypting at the terminal must still be caught. Text commands must still prompt exactly once.